Threshold checks in the wall calculations misjudge values that should sit exactly on a limit. A wall drawn 0.6 m long can come out of coordinate arithmetic a hair under 0.6 and get treated as a short wall. Two short walls whose lengths add up to 0.6 can fail the combined-length test. A joint strength that should be exactly 10, 7.5, 5 or 3 can drop into the lower rank. Results then depend on rounding noise, not on the design. A value on a limit should count as reaching it, the same way in every calculation.

In this file, SetCountFlags decides whether a wall is short with plain comparisons against 0.6. The anyShort pre-scan uses `length < 0.6`, the per-wall loop skips on `length >= 0.6`, and the consider lambda rejects a neighbour when `g.length + h.length < 0.6`. In SetSetsuKisoClasses, the rank lambdas turn the joint strength from SetsuTa into a rank with `ta >= 10`, `ta >= 3`, `ta >= 7.5` and `ta >= 5`. Lengths come from node coordinates and ta from table arithmetic, so a value meant to equal a limit can land one ulp to either side. An exact comparison then flips the count flags or the joint class.

I don't want to add an epsilon by hand at each site. That would scatter a tolerance through the code, and the same fix is needed in the eccentricity factor, the floor class, the 四分割 check, the short-span factor, the strength bands, the score ranks and the joint-class steps. So I'll put all of these on one set of named comparisons from calc/limits.h: Below, AtLeast, Above and AtMost. Each call site then keeps its readable form, and the tolerance lives in one place. I need to look at that header and confirm that Below and AtLeast are exact complements. The anyShort early return and the skip in the loop must agree on which walls are short, or a wall could pass the pre-scan and then be skipped, or the reverse. In the joint-class step counter I'll keep the NaN behaviour its comment describes, counting no steps, and check that the helpers still give that.

The integer checks stay as they are: `row <= 2` and `row <= 3` in the rank lambdas, the `cls` checks, and the facing-row equality tests. Exact comparison is right for integers. Only the comparisons of computed doubles against fixed limits change. The code and its results otherwise stay the same.

Tests should build walls whose lengths come out of floating-point arithmetic as 0.6 or a hair under it. Such a wall must not be flagged short. A pair of short walls whose lengths sum to 0.6 must set MenzaiCountL and MenzaiCountR when their facing rows match. Joint strengths computed to 10, 7.5 and 5 must take the higher rank in the ShindanHou 2 or 3 branch, and strengths computed to 10 and 3 must take it in the other branch. Values clearly below each limit must still fall below it.